Commands tell the user what they did by writing into status-bar panels and the address box, but they name the target with loose strings like "s1", "s2" and "address". A typo or a renamed panel fails silently: the text goes nowhere and nothing catches it. I want every place that reports status, including the downloads handler, to name its panel in a way the compiler checks. The visible messages must stay exactly the same.

The download handler keeps a file-local `kS2` string set to "s2". It passes that string to `m_context.panels.setPanelText` for every download report: a cancelled page download, a download skipped because a file with the same name already exists, progress as a percentage or in KB, completion, and failure. The `StatusPanels` interface takes a `QString` panel key. `MainWindow::setPanelText` compares that key against "address" and against `panelKey` for each of `Panel::Counts`, `Panel::Message` and `Panel::TabCount`. An unknown key falls through every branch and is dropped without any warning. That silent drop is the real problem. `Panel` already exists as an enum, so the strings only duplicate it without the checking.

I am changing `StatusPanels::setPanelText` to take `Panel` directly. That turns every call site into a compile error until it is fixed, and this is the point: the compiler finds all the callers in the harvest, link, serial, group, text and editing commands, in `MainWindow`, and in the `BatchProgressBar` callback. In this file I am swapping `kS2` for a `constexpr commands::Panel kMessage = commands::Panel::Message` rather than writing `Panel::Message` inline. That keeps the call sites short, and the file has no `using` for `Panel`. The message texts and the cancel and `ended` flow stay the same.

`MainWindow::setPanelText` becomes a plain branch: `Address` goes to the address box, and every other value goes to `m_panels->setText`. `panelText` still looks panels up by widget name, so it keeps the string loop. I rename its parameter so it reads as a widget name. `showNotice` now defaults to `Panel::Message`. Any test double of `StatusPanels` will need the new signature. A test should check that a cancelled or failed download writes its text to the Message panel, and that `Address` goes to the address box and not to a status panel.